When the whole stage is just one opaque bitmap scaled up to the window, which is common for pixel-art games that draw into an offscreen buffer, every stage frame still composes a full window-sized frame in software and hands it over. That happens even when nothing changed. A fresh render also waits for the next stage frame before it appears, and each poll allocates. I want such a stage shown through the host's own nearest-pixel scaling. Nothing should be re-uploaded while the picture, its placement, the window and the background are unchanged. New renders should appear promptly, and polling should stop allocating.

Today `stageFrame` dispatches ENTER_FRAME. Once the backend wants frames and the window has a size, it makes sure `s.frame` matches the window and calls `s.stage->compose(*s.frame)`, probably followed by `present()`. That cost scales with the window, not the picture. For a small buffer blown up to full screen, almost all of the work is scaling the same pixels that the host could scale itself. An unchanged scene still pays it in full. Separately, `Lib::fireTimers` copies `state().timers` into a fresh vector on every poll.

The backend interface is gaining `presentPicture(picture, placement, background)` and `needsRepaint()`. `presentPicture` defaults to returning false, so backends that don't implement it keep the current path. My side is deciding when the stage really is "one picture". I plan to walk the display list recursively, carrying the stage matrix and the product of alphas. Containers are allowed only if they draw nothing: a `Sprite` with non-empty graphics fails, and so does any non-container, non-Bitmap object such as a text field. Invisible children are skipped. Exactly one Bitmap may be found. It must be fully opaque (not `transparent()`), at alpha 1, not disposed, at least one pixel wide, and not smoothed, whether by its own flag or by `detail::forceSmoothing`, because the host scales by nearest pixel. Its matrix must have b and c at zero, a and d positive, and everything finite. Anything else falls back to composing. I prefer this to trying to teach the compose path to be cheap, because the host's scaler is the real win here.

To skip uploads, I keep a record of what was last shown: the BitmapData pointer, its `version()`, the placement, the window size and the stage color. If nothing changed and the backend doesn't need a repaint, I report success without presenting. Some games render each frame into a different buffer, or re-render identical content and bump the version. For those I keep a copy of the last shown pixels. When only the picture identity or version differs, I compare rows with memcmp over `width * 4` bytes, respecting each surface's stride, and skip the upload if they match. If `presentPicture` returns false, I clear the record so the compose path takes over cleanly. On success I drop `s.frame`, since the window-sized buffer is dead weight on this path.

A host that scales the picture can also show a new render between stage frames. `Lib::poll` will try this before `stageFrame`, but only while the last frame went through the picture path. The check on pointer, version and pixels keeps it cheap when nothing moved. The "can show" conditions (not closed, backend and stage present, wants frames, positive window size) get shared by both callers.

For `fireTimers`, a timer callback can reach `poll` again, so a single static buffer would be clobbered by nesting. I'll keep one vector per nesting depth and move it in and out. An RAII guard returns it and decrements the depth even if a callback throws. `dispatchToListeners` is getting the same treatment, so ENTER_FRAME stops allocating too.

Tests should check several things:
- A stage holding one scaled opaque Bitmap goes through `presentPicture` and not `present`.
- A second frame with no changes presents nothing unless `needsRepaint()` is true.
- A different buffer with identical pixels is not re-uploaded.
- Smoothing, transparency, alpha below 1, rotation, a second bitmap, or drawn graphics all fall back to composing.
- A backend that refuses `presentPicture` still gets composed frames.
- Timers that stop each other or poll from inside a callback behave as before.